The HTTP client's settings object holds the cache switches and rules, including the useHttpCache choice, but no cache store for either choice. Until it does, the cache work has nowhere to put or look up responses. The settings should own both stores, with the right one picked by the switch.

Today HttpControl is plain data. It holds cacheRules and useHttpCache, and its header comment says the cache stores will join the object later along with the cache work. The new cache-rules code includes http_control.h and talks about entries in the ClsCache2 store. So the cache logic needs to reach a store through the control object. I am putting both stores in as members, a ClsCache2 named cache and an HttpCache named httpCache, and the useHttpCache flag picks between them. I considered holding one store behind a pointer, but that would bring in ownership and null checks. Two plain members keep the object as data with defaults.

The ClsCache2 store starts with no roots. Until the owner adds some, that store probably has nothing to write to, and callers should treat that as "no caching" rather than as an error. The header comment has to be updated, since only the client certificate is still pending. The file now includes cls_cache2.h and http_cache.h. I still need to check that neither of those headers includes http_control.h back. A test should confirm that a default-constructed control has useHttpCache false and an empty-rooted cache.